The "工作站…" entry in the main window's context menu is greyed out whenever a job is open, so a line that runs from an approved job file cannot use the multi-site station. Operators should be able to open the station with a job open and have every site program that job rather than the window's loose code file. Each chip record should carry the job. The window should also stop holding the programmer port the sites need, and should show in its status that the port has been handed over.

Right now the menu entry builds a StationWindow straight from StationSetupFromWindow(), which uses the window's code file, chip kind and steps. It is disabled while m_job->IsOpen(), because an open job's approved set-up is not what the station would run. The window also keeps its own serial port and reset listener open while the sites try to open their programmers' ports themselves. I'll move this into a method, OpenStation(), that returns the StationWindow so a test can drive it. It refuses while BusyFlag is nonzero. It also refuses if a job is open but not ReadyForRun(), so the station is confirmed just as a chip in this window would be. For an open job, StationSetupForJob passes the job's path and whole checksum to koru-cli as --job and --confirm. Each site process then checks the file it reads against what the window confirmed, instead of getting a copy of window fields.

Before showing the station, the window calls EndResetListener(), closes Port(), clears ProgrammerFoundFlag and sets the kPortToStationText status. WindowJob needs a Path() accessor, and the header needs the new declaration. The menu action defers through QTimer::singleShot so the menu closes first. A test should open a job, call OpenStation(), and check that field 157 shows the hand-over text. It should then run site 0 against the simulator to Passed, check the chip contents, and confirm that exactly one record carries the job's checksum.